The gallery thumbnails and the type dialog preview prepare a dial differently from the plot command. They skip the per-kind correction, so a bifilar dial does not have its first thread aligned and can look different from its plot. Every construction should be prepared the same way before it is drawn.

Today three callers set a dial up by hand. PlotBefehl calls BildpunkteSetzen, DatumslinienBilden and KonstruktionVorbereiten in that order. Typdialog::BildZeigen calls only the first two. Bildergalerie calls BildpunkteSetzen inside Beispielkonfig and DatumslinienBilden later in Bild. Neither preview reaches KonstruktionVorbereiten, so Faden1Ausrichten never runs there for a bifilar dial. Each caller also includes the date-line header on its own. The copies have already drifted apart, and I expect any new step to be missed in one of them.

I will give the konstruktionen module a single entry point that runs all three steps in the plot order and takes the Bildlage and the Rueckfragen. The three callers then use it and drop their datumslinien includes. In the gallery the point setting moves out of Beispielkonfig, so I still need to check whether anything else relies on Beispielkonfig returning placed points. In Typdialog, BildpunkteSetzen will now run after Zoom and Gitter are set, so I should confirm it does not read those fields. A test should show that a bifilar preview has its thread aligned and that plot output is unchanged.